When a camera cannot pan, tilt or zoom, the preset strip's refusal notice reads awkwardly with a colon. It should give the reason as a plain "so" sentence. While preset buttons are under investigation, it would also help to see in the debug output which preset slots are stored for the current camera.

In PresetStrip::refused, the NoMotion case shows "This camera cannot pan, tilt or zoom: it has no position presets." The colon makes the second clause read like a separate statement rather than the consequence it is. I want the wording to say directly that the lack of motion is why there are no presets. I keep the same showNow call with the same true flag, so only the text changes. Because the string goes through tr(), the existing translations will no longer match and will probably need updating.

In refresh(), presets is filled from PresetStore(settings).all(key) only when key is non-empty. Then each button checks contains(i + 1). I add a qDebug right after the load that prints the key and presets.keys(). Putting it inside the non-empty branch means no log line appears when there is no key. A test could check the exact NoMotion notice text.